During the Units switch, a refused settings write is held back so it can be reported once at the end. If another error, such as a failed solve, ends the switch before that report, the refused write is never mentioned. The user then believes the value was saved. Both errors should be shown.

Today HeldSettingFailures only links itself into the chain of handlers and remembers the first refused name. Only raiseFirst() turns that name into the registry error. If an exception leaves the scope first, for example a solve error from the typed "abc" during RadioGroup6Click, the destructor just restores the outer holder. The held name disappears without a word. I want the destructor to notice that it is running because an exception is unwinding, and in that case put the held failure in the error box. It cannot throw from a destructor, so showing the message is the only option. Comparing std::uncaught_exceptions() against the count taken at construction is better than std::uncaught_exception(), because it stays correct when the holder is created during another unwind.

The holder needs something to show the message with. So the constructor takes a Dialogs& and becomes explicit, and the UnitsSwitch call site passes main_.app().dialogs(). Other places that construct a holder probably need a look too. The normal path must not report twice: after raiseFirst() the exception count only rises by the error it throws itself, so I should check that first_ is not shown again in that case. The test selects metric with "Plate_Weight" refused and "abc" in Edit7. It should pin down that "Failed to set data for 'Plate_Weight'" comes first, that the solve error mentioning "abc" follows, and that Units stays "0".